The reports page tests keep their whole fixture inside one test file: the session and page setup, the request helpers, the helpers that read back what the page shows, and the date helper. A second group of reports page tests cannot reuse any of it without copying it. Move that shared machinery somewhere both can use, and keep this file's existing tests behaving exactly as they do now. Also pin down one menu behaviour that nothing currently checks: a link in the hidden Extension group must not open its report, even when a report for that link is defined.

At the moment `ReportsPageTest` derives straight from `::testing::Test` and owns everything. It holds the `web::Session`, the `CurrentSessionScope` and the `TfReports*` page. In `SetUp` it seeds the program folder, defines report 7, then builds an authenticated session and shows the page. It also defines the helpers the tests lean on: `Define`, `DefineChanged`, `Post`, `Click`, `Run`, `Shown`, `ListItems`, `GridRow`, `Titles` and `DateShown`, plus the free `IsoDate` function and the `Alerts` and `Strings` aliases. None of this is specific to this file's data. Only the folder name "reports-page", the rows it inserts and the report definitions belong here.

I will move the generic part into a shared fixture header under a `reportstest` namespace. This file will pull it in with a using-directive, so the existing tests keep calling `IsoDate`, `Click`, `Shown` and the rest unchanged. The session bring-up becomes a single `OpenPage()` call, and `SetUp` calls it after the folder is seeded and report 7 is defined. The order matters because the page reads the database and the report files when it opens. I considered making the base fixture's `SetUp` open the page on its own, but each derived fixture has to prepare its data first. An explicit `OpenPage()` keeps that ordering visible at the call site.

The `testsupport::TestProgramFolder` member stays in the derived class, because its name is per-suite. That raises a lifetime question. Before, `session` was declared after `folder`, so the session was destroyed first. Now `folder` is a derived member and is destroyed before any base member. So the shared fixture's `TearDown` has to keep resetting the session and then the scope explicitly, as it does today. That way no session outlives the folder it was reading from. I need to check that the moved `TearDown` keeps that reset order. The header also has to carry the includes this file drops: gtest, `ctime`, the session, page and report-definition headers. Probably `TestProgramFolder.h` stays here too, for the folder member.

The extracted `IsoDate` must keep its exact behaviour. It takes local time, steps back the given number of days, sets the hour to 12 so a DST shift cannot roll the date, normalises with `mktime`, and formats as `%Y-%m-%d`. `Run` depends on it to split the year, month and day into the date selector fields. The inserted rows depend on it to land on today and yesterday.

For the new check, I will extend `MenuGroupsHoldTheirLinksInPlace` rather than add a separate test, because it already walks the menu groups and their link positions. After its existing loop, I define report 11 with `kCallReport`. Then I click `IWLink24`, which is probably the Extension group's link for that report. I expect no alerts, and `Shown()` should still be exactly "menu ". Defining the report first matters. Without it, a failure to open would say nothing about whether a hidden link is ignored, since a missing report could also leave the menu in place.

The test should therefore pin two things. First, clicking a link in a hidden group neither raises an alert nor switches to the settings or result view, even though the backing report file exists. Second, every existing test in this file still passes unchanged against the shared fixture, which shows the extraction changed no behaviour. I will leave the unrelated dialect and connection-string work elsewhere alone. It does not touch this fixture.